Every exact owner look-up for an established TCP connection opens a new sock_diag netlink socket, sets its receive timeout, runs one request and closes it again. This happens for every connection we attribute, so most of the system calls per look-up are socket setup and teardown, not the query. The look-up should reuse its netlink socket across calls on the same thread, so that a look-up costs only sending the request and reading the answer. Answers must stay as trustworthy as today, and a broken exchange must not affect later look-ups.

Right now `diagExchange` owns the whole life of its socket. It creates an `Fd` from `::socket(AF_NETLINK, ...)`, applies `SO_RCVTIMEO` with `kReceiveTimeout`, fills in the header using a static atomic sequence counter, sends, reads until `accept` stops it, and the `Fd` destructor closes the descriptor. `exactLookup` and `dumpListeners` both go through it. That is fine for the listener dump, which is rare. `exactLookup` runs once per connection, though, and there the socket, setsockopt and close calls outweigh the one send and one receive that do the actual work.

I am splitting socket creation out of the exchange. A small `openDiagSocket` creates the socket and sets the timeout. If the setsockopt fails, it returns an invalid `Fd(-1)` so callers only need one kind of failure check. `diagExchange` then takes the socket by const reference and keeps its existing early return when `get()` is negative. `exactLookup` holds a `thread_local Fd`, opens it lazily when it is invalid, and reuses it afterwards. Making it per thread avoids locking and stops two threads from interleaving requests and replies on one socket. A single shared socket behind a mutex would serialize every look-up, so I am not doing that.

To make this work, `Fd` has to be movable. The copy operations are deleted today, and returning one from `openDiagSocket` or assigning a fresh one into the thread-local needs moves. The move constructor takes the descriptor and leaves the source at -1. Move assignment swaps, so the old descriptor ends up in the temporary and is closed when that temporary is destroyed. `dumpListeners` keeps its current behaviour by passing `openDiagSocket()` directly. The temporary binds to the const reference and lives until the end of the full expression, so that call still gets a fresh socket per request.

The main risk is stale data. A failed exchange, such as a timeout, a truncated read or the kernel refusing, may leave answers queued on the socket. Those could be read as the reply to the next request. So whenever `diagExchange` returns false, I replace the thread-local with `Fd(-1)`, and the next look-up opens a clean socket. If `openDiagSocket` itself fails, the socket stays invalid, the look-up returns nullopt, and the next call tries again. I still need to check that a successful exact query leaves nothing behind, for example a trailing done or error message after `accept` returns true. I also need to confirm whether the reply parsing checks `nlmsg_seq` against the request, which would reject any leftover message anyway. The thread-local is closed when the thread exits.

Tests should cover several things. Repeated look-ups on one thread should return correct uids for different connections, including a mismatched answer still yielding nullopt. The number of open descriptors should stay flat across many look-ups, and a replaced `Fd` should actually close its old descriptor. After a forced failure, the next look-up should succeed on a new socket. The listener dump should behave as before.